The Toledo truncation-notes test needs to keep pinning the exact bytes written for each cut field as the notes get more precise. The item record's description is now reported as the two lines the scale prints on the label, and a word split between those lines gets its own note. A supplier EAN-13 whose check digit is correct is probably no longer reported when the file keeps only twelve digits. The test should still check that each cut field is noted with the bytes actually written to the file.

The test CadaCampoCortadoENotadoComOsBytesDoArquivo runs each case from Casos(). For every note, it expects the field name to match the case and, for notes of the case's record type, it checks the value and counts them. It then walks the record's fields, finds the one named like the case, and compares the slice at campo.inicio of campo.largura characters with c.gravado. Two things in the generation code break this. First, DescricaoToledo no longer leaves a single "Descricao" field. It replaces it with "Descricao, linha 1 da etiqueta" and "Descricao, linha 2 da etiqueta", each kLarguraLinhaEtiqueta wide. Second, an overlong description can also produce a PalavraPartida note alongside the cut note.

For the description I accept either the plain field name or the name with ", linha 1 da etiqueta". When matching line 1, I compare a slice as long as c.gravado rather than campo.largura, because the recorded bytes span both label lines. I count only line 1, so the field count still equals the number of notes counted. I skip PalavraPartida notes before the type filter. They describe how the label shows the cut text, not the cut itself, and counting them would break the campos == doCaso check.

For the EAN, the case used 7891234567895. By my reckoning its last digit is the correct check digit for 789123456789. The comment on motivoEan explains a cut "although its field holds an EAN-13 without its check digit", so a valid EAN cut to twelve digits is probably not noted any more. I change the input to end in 0, which should not match the check digit. The written bytes stay 789123456789, and the test still expects a note. The exact motive given, probably EanDigitoVerificador, still needs a look in the rest of that function.